Running the gateway with --print-modbus-map should only need the configuration. Today it still tries to load the broker password first, so it can fail with a config error on a machine that has no credentials, even though printing the map never connects to the broker. Separately, --csv passed without --print-modbus-map is quietly ignored. It should be rejected with a clear error.

Inside the try block, main sets up settings and applies overrides like the --modbus listen address. It then calls gateway::LoadPassword(settings.broker), and only after that checks printMap and returns gateway::PrintModbusMap(settings, csv, stdout). Any ConfigError from LoadPassword ends up in the catch, which prints "kelvo-gateway: …" and returns 2, so the map dump depends on broker credentials it never uses. I'll move the printMap early return so it runs before LoadPassword but after the --modbus override, so the printed map still honours that override. Skipping LoadPassword only in map mode is simpler than making password loading lazy, and normal gateway runs stay the same.

For --csv, CLI11 can express this directly. I'll keep the Option* returned by add_flag for --print-modbus-map and call ->needs() on the --csv option, so the parser rejects --csv by itself. That is better than a manual check after parsing. Tests should cover three cases. --print-modbus-map should succeed with no password source configured. --csv alone should fail to parse. --csv together with --print-modbus-map should still produce CSV.